Game scenes that the scene manager creates never take part in the run flow. They get their stage, pictures and settings from the game source, but nothing ties them to the run being played. Every newly built game scene should join the current run's flow when there is one, and tools or tests that build scenes with no run should keep working unchanged.

Right now SceneFactory returns a lambda that captures only gameSource. For SCENE_GAME it builds a stage::cGameScene and calls SetSource when a source exists. Any other kind gets a cPlaceholderScene. No run context reaches the scene, so a game scene can't follow the run's flow. I'll pass a const cRunContext* into SceneFactory, capture it in the lambda, and call InstallRunFlow on each new game scene when the pointer is non-null. The flow is installed right after SetSource, so the scene already has its source by then. I'm using a pointer that defaults to nullptr, not a reference or a required argument. That way existing callers compile as they are, and "no run" stays a valid case. The header has to include screens/run_flow.h, and its comment should describe the new parameter.

The lambda keeps a raw pointer, so the run context must outlive the factory and every scene it makes. I still need to check that the caller that owns the run guarantees this. Placeholder scenes stay as they are. Tests should confirm that a factory given a run installs the flow on game scenes, that one without a run behaves as before, and that non-game kinds are unaffected.